Parsing the numeric cells of a file is slow in instrumented builds such as sanitizer and fuzzing builds. A file holds about a megabyte of these numbers. The per-character loop reads and writes its position through members, so an instrumented build reloads them after every store. This makes fuzzing runs on such inputs crawl. The numbers should parse just as they do now: same values, same refusals, same error positions. The scan itself should run faster under instrumentation.

The number reader works directly on the members `p_` and `end_` throughout its scan. It skips an optional minus sign, then gathers digits and stops growing `magnitude` once it passes 32768. It then checks that the next character ends the number, range-checks against -32768..32767, skips spaces, and consumes a comma or hands a line ending to `lineEnd()`. Every character touches `p_`. In an instrumented build the compiler cannot keep the member in a register, because each store that instrumentation adds might alias it. So the position is reloaded and stored again on every step. I want to copy `p_` and `end_` into locals for the scan. I would rather do that than restructure the tokenizer, because it keeps the logic exactly as it is.

The care needed is in writing `p_` back before every exit that depends on it. The bad-token path must set `p_` before `badToken(start, p)`, because that function may read the member. The out-of-range path must set it before recording the error and `found_`. The success path must store `p_` after skipping spaces and before `++p_` or `lineEnd()`. That ordering matters because `lineEnd()` probably advances the member itself. Under those rules the refusal text, the error kind and where the next field starts all stay the same. Existing tests on numbers should pass unchanged. A round trip of a large file of cells would check that nothing shifts.